Settings writes have two gaps. A section, key or value that contains a CR or LF is written anyway and breaks the file into stray lines. A write cut short by a crash leaves temporary files beside the settings file that nothing ever cleans up. Both should be handled so the settings file and its folder stay tidy.

Today WritePrivateProfileString reads the file, builds the new contents and hands them to replaceFile. replaceFile writes a temporary beside the target, flushes it and renames it over the target. Nothing stops a CR or LF in the section, key or value from reaching the output. Such a break ends the line early and puts the rest on a line of its own, which later reads cannot make sense of. I prefer refusing these writes over escaping or stripping the breaks. The function already returns false with the file untouched on failure, so that is the natural way to report it, and I update the header comment to say so. All three inputs need the check, not just the value.

For the leftovers I add removeLeftovers(file). It lists the target's folder for names of the form "<name>.~" followed by digits, a hyphen and digits, and deletes them. It must resolve the same target that replaceFile writes beside, so that a symlinked settings file finds its temporaries in the right folder. The name match is strict so no unrelated file is touched. It is only correct while no other process can be writing, so the caller should run it after taking the instance lock. Tests should cover three things: a refused write with each of the three inputs carrying a line break, the file left byte-identical afterwards, and only names with the exact pattern being removed.